When a CSV file exported with semicolon separators is imported, the only error is "the Identifier column is required". The user cannot tell that the separator is at fault. The error should say that the header uses semicolons and that CSV columns must be separated by commas.

ReadCsvHeader matches each header field to a column. If none of them is the Identifier column, it reports a problem on the header line naming kIdentifierColumn, with the plain "required" message. Spreadsheets in some locales save with semicolons. Since the reader splits only on commas, such a header arrives as a single field that holds every name joined by ';'. The Identifier column then seems absent, and the message points the user at the wrong thing. I am keeping the comma as the only separator and not auto-detecting semicolons, because guessing the separator could misread real data. The better fix is to explain what went wrong.

The hint appears only when the Identifier column is missing, the header has exactly one field, and that field contains ';'. Every other case keeps the original wording, and the return value does not change. A semicolon inside one legitimate column name would also trigger the hint, which is harmless. Tests should cover three cases: a semicolon header gets the hint, a one-field header without ';' gets the plain text, and a multi-field header missing Identifier gets the plain text.